Opening a table in shared mode while another process is appending can fail, or report the table as damaged, even though nothing is wrong with it. The same can happen when restoring the record count. Opening should see a consistent picture while a concurrent shared writer is mid-append, so readers don't get spurious errors and don't misjudge the count.

Right now `Table::open` and `Table::restoreRecordCount` take `file.size()` once, then read the header bytes and hand both to `parseHeader`. A shared writer appends by growing the file first and then bumping `record_count` in the header. If I measure the size before that append and read the header after it, the header's count can be ahead of what the stale size allows. Then `file_records` comes out below `record_count`, which probably gets flagged as a truncated or damaged table, even though the file is fine.

The fix is to reverse the order: read the header bytes first, then take the size. Any count I see has then been written after the growth it depends on, so the size I measure is at least that large. The file may have grown further by then, with at most one record not yet counted, and the existing check that allows `file_records` to be `record_count` + 1 already covers that case. `headerBytes` still needs a size to know how much to read, so I pass it a fresh `size()` call, separate from the size I hand to the parser. A test should interleave a shared appender with repeated opens and check that no open fails because the count is ahead of the file length.